The access control object that ties a running script together sits under the content directory. It exposes its pieces as public fields: the data directory, the variable store, the command controller, the process and the next command index. The command handlers and the tests reach into those fields directly, and some of them are raw pointers that callers dereference themselves. I want the access control to live with the execution code, since that is where it belongs. Callers should go through accessors instead of poking at fields, so the object's internals can change without touching every command file and test.

Today the save commands read `FAccess.FDataDirectory` to pick a fallback save location. They dereference `FAccess.FVariableCtrl` to expand and store values, and they call `FAccess.FProcess->SetMessageSkip()` for the message-skip system action. The presentation commands do the same with `FVariableCtrl`, `FProcess` and `FCommandCtrl`. The tests go further and assign `FNextCommandIndex` directly. Every caller depends on the field names and on whether a member is a pointer. The header is also included as "content/PeltoAccessControl.h", although the class drives execution alongside PeltoProcess.

I am moving the header to exec/ and replacing field access with accessors. `DataDirectory()` returns the path. `VariableCtrl()`, `CommandCtrl()` and `Process()` return references, so callers write `FAccess.VariableCtrl().ExpandText(...)` rather than dereferencing pointers. `SetNextCommandIndex(n)` replaces the assignment. Returning references instead of pointers makes it clear these objects always exist once the access control is open, and it removes the `*` and `->` scattered through callers. I could keep the fields public and only move the file, which is smaller. But then the field names stay part of the interface, and that coupling is what I want to remove.

In this file the logic stays the same. `Location()` still only uses the data directory when the save directory is empty and the data directory is non-empty. `LoadValue` still branches on '%' and '$' prefixes. Every includer of the old path has to switch to "exec/PeltoAccessControl.h". That covers the presentation commands, the save command and save system tests, and probably other command files and the screen control, which I still need to check. `DataDirectory()` should return something that `+` concatenation with a string literal still works on, since the tests build paths that way.

The existing tests are the check. Save and load of values, and auto-save and auto-load through the data directory, must behave exactly as before. That includes the page name becoming "_reload" after AutoLoad and variables being restored. The state-save test that sets the next command index through the setter must still restore position, stack and process state.